The home tab of the app shell shows only a placeholder page with its route name. The home page, which holds the main button, already exists and should be what users see when they open the home branch, on mobile and on desktop. Child routes such as profile details should keep working as they do now.

Right now shellBranches builds the home branch straight from branchRoot for "/home". That route gets whatever default page branchRoot gives it, which is probably kNamedPage, the placeholder that shows a page's name until the real page is filled in. The home button page is now ready, so this branch should point at it. I'll add a constant next to kNamedPage, kBlankPage and kIntroPage with the page's qrc path under features/home/widget. I'll build the home RouteDef through branchRoot as before, set its page field, and then push the branch. That keeps the path, the name and the children, including the mobile-dependent profile-details child, exactly as they are. I prefer this to adding a page parameter to branchRoot, because only this one branch needs it and the other call sites stay untouched.

The resource path has to match where the QML module really registers HomeButtonPage.qml, so that still needs a check. A test should confirm that the root of the home branch resolves to that page in both the mobile and desktop configurations. It should also confirm that its children and the profiles branch stay the same.